Each print window builds its own frame by hand: its name and caption, font, screen position, a centred fixed-size panel, a large bold title and Enter-activated command buttons. These copies drift apart. All print windows should share one look and behaviour, so a change made once reaches every window.

This header already gathers what the print windows have in common around the print menu. enterFromPrintMenu hides the menu and applies the WinState window state, and there are helpers that locate the template in the application's folder and read the settings and facility name. The visual setup is not shared, though. Each window probably names itself, sets its caption and font, centres itself on the screen, lays out a panel, and styles its title and buttons on its own. I would rather put that in three shared functions in the lum namespace than in a base window class. The existing code works through free functions that take a QWidget&, and the windows are probably built from different classes.

setUpPrintWindow takes the object name, the caption and a QSize. It returns a panel named "MainPanel" that stays centred when the client area is larger than the panel. The header now needs QSize and forward declarations of QLabel and QPushButton. printWindowButton takes a const char* name and a caption. Each window's construction code then has to be switched over to these helpers. A test should check that the panel is named MainPanel and has the requested size. It should also check that the panel stays centred after a resize, that the title label is bold, and that pressing Enter activates only the focused button.